Search criteria are turned into finished SQL in the criteria code: the column names, comparison signs, placeholders and the ORDER BY tie-break are all glued into a string there, and the tests pin that exact text. The query for the formula table belongs with the rest of the table's database code. The criteria code should only say what the player asked for: which ball, which comparisons and which numbers. The database side should then choose the columns and the row order. Texts the database would reject must still give nothing to search with, and the displayed statement must stay as it is.

Today `criteriaQuery` parses the two numbers with `numberOf`. If both parse, it builds a `CriteriaQuery`. The SQL comes from the `PageColumns` for the ball: the accuracy column, the longest-right and longest-wrong columns, the chosen longest-run column with `signText` of each sign, and a `tieBreak` suffix of " ORDER BY id" for red or " ORDER BY dqld DESC, id" for blue. The two numbers go in as bound params. The test checks that whole SQL string and the params. So the criteria module knows the table layout, and the display table carries a field that only serves the SQL.

I want the criteria step to return a plain description: a blue flag, the accuracy comparison and number, whether the longest run is the right run, and the second comparison and number. The signs already are comparison values in `SearchCriteria`, so `criteria.sign` and `criteria.sign1` can pass straight through. `longestRun == RunKind::Right` becomes the right-run flag. The database side, next to the prepared statements in the formula table code, can then build and run one query and own the ordering. I could have moved the string-building as it is into the database code, or handed the database the raw `SearchCriteria`. Moving the string keeps the query assembled from text fragments. Handing over `SearchCriteria` would make the table code depend on the text parsing and the fault messages. A small parsed struct avoids both.

The edge cases stay with `numberOf`. Text like "abc", "81.81 or 1=1" or a trailing quote must still give no result, and `criteriaFault` must still report something for it. Padded text like " 2 " must still parse to 2. `criteriaStatement` keeps using `orderBy`, so the blue statement still ends in " order by dqld desc" and the red one has no order clause. Only `tieBreak` goes, because nothing else uses it once the SQL is gone.

Other code has to change with it. `PageColumns` loses `tieBreak`, and the red and blue constants shrink to match. Whatever called `criteriaQuery` and ran its SQL has to call the new function instead and hand the result to the database's cursor. I still need to look through the callers for that. The row order the old tie-break gave must carry over: table order for red, then the longest current right run descending with table order after it for blue. The formula table's own tests should check that order against real rows. I also need a look at whether a closed database still fails cleanly on the first step.

In this test file, the first case's name changes from bound queries to filters. Each case now holds an expected filter instead of a SQL string and two doubles. I'll compare field by field, since the struct probably has no equality operator, and attach the statement text to each check so a failure names its case. The four cases cover what matters: red with a right run and with a wrong run, blue with Greater and Less, and blue with Equal on both sides, which also covers the padded " 2 ". The red accuracy of 81.81 and the blue 93.75 and 100 have to come back as those exact doubles.

The rejected test only swaps the function it calls and gets the new name. It should still assert that every rejected text gives no filter and a non-empty fault. The fault check that follows stays exactly as it is.